The planner offers only its existing packing methods, so a user with many files can end up burning more discs than needed. I want a "fewest volumes" option beside the packing method. It should search for the smallest number of volumes, remember the choice between sessions, and tell the user how close the result is to the known minimum.

Today Button1Click runs the investigation with the packing method chosen in RadioGroup1. Nothing searches for a minimal plan, and nothing reports a lower bound. The new choice is CheckBox3, which sits beside the radio group and does not replace it. Settings gain a FewestVolumes key, and loading it leaves Packing untouched. The bound report goes into tooltips: one on StatusBar1 and one appended to CheckBox3's own tip. StatusText keeps its fixed format, "[検索終了] 分割数 (2)個 ..." in this test, so existing expectations about it stay valid. Cancelling a long search should end with the best whole plan found so far, and it should count as proven only when that plan reaches the bound.

This form-level test pins the wiring. I fill the inputs, tick CheckBox3, and click Button1. I then check that no prompt appears, that ListView2 shows 2 rows, that state().LowerBound is 2, and that both tooltips carry "最少の分割数です (下限 2 個)". The checkbox tip only needs to end with that line after a newline, because it probably begins with a description of the option. I also assert the unchanged status line.